When data made of long repeats is stored with the zlib-for-repeats option, it is compressed twice. libdeflate runs over the whole buffer first. Only after its output turns out tiny is that output thrown away and zlib's level-9 stream written in its place. On large repetitive bitmaps this wastes a full libdeflate pass. Repetitive data should be recognised cheaply before that pass, so only zlib runs on it. The output for such data should stay the same, and handling of other data should not change.

Today AppendStream always calls AppendZlibStream, which produces libdeflate's stream. When zlibForRepeats is set and that stream's length times kRepetitiveShrink falls below data.size(), it resizes the body back to start and deflates again with a ZlibDeflater at kRepetitiveZlibLevel. The first pass is thrown away. The sampling probe already in use elsewhere gives a cheap estimate. WorthDeflatingAgain compresses up to kSamples pieces of kSampleBytes spread across the buffer, or the whole buffer when it is short. I want that probe to expose its in and out totals, so I'm splitting it into DeflateSamples, which returns them, and keeping WorthDeflatingAgain as a thin check on top.

In AppendStream I check the samples first with the same kRepetitiveShrink ratio, and go straight to zlib when they shrink enough. Samples can miss repetition that the whole buffer has, so I keep the check after libdeflate as a fallback rather than replacing it. Both paths now share one helper, AppendRepetitive. It truncates the body to start, appends zlib's stream, and on failure truncates again and reports kCompressFailed, just as the old inline code did. That stream is appended without a precompressed mark, as before. Empty input gives in = out = 0, and 0 < 0 is false, so the early path never fires for empty data.

The tests should fix what the probe reports. Empty input gives zero. Noise shorter than the sample window counts every byte, unshrunk. Long noise counts four samples of 16 KiB without shrinking. Long zeros count the same four samples and shrink to at most 1000 bytes. Out should never fall below in/1000.